The C++ sources, tests included, do not follow one consistent layout. Pointers and references are written `Type *name` in some places and `Type* name` in others. Class braces sit on their own line. Some lines run well past a readable width. Wrapped arguments are aligned under the opening parenthesis, so renaming one call re-indents the whole block. Include blocks are out of alphabetical order. I want every file to follow one house style that a formatter can enforce, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

The brackets test file shows the problem clearly. Pointers and references bind to the name, as in `CKestrinView *v` and `const QBracket &b`. The class opens with its brace on its own line. Several lines are far longer than the rest of the code, for example the `client()` helper's single return, the `onThumbDrop` call in `drop()`, and the `QTest::mouseRelease` call. When a call does wrap, the continuation is aligned under the opening parenthesis. The same habits appear in the frame test, the view and the main frame. The view and main frame also have include lists where `res/toolicons.h` or `view/bracketactions.h` sit among unrelated groups, and `QTimerEvent` comes before `QMenu`.

The cause is hand formatting with no enforced rule, so each file drifted. Aligning continuations to the open parenthesis is the worst part. Any change to a function name or to the first argument shifts every following line, which turns small edits into noisy ones.

I want one rule set applied mechanically. Pointers and references go with the type (`CKestrinView* v`, `PaneSlot& slot(int s)`). Class braces go on the same line, while function bodies keep their brace on the next line. Lines wrap at a fixed width, roughly 100 columns judging by the longest lines that will remain. Continuations get a plain four-space indent instead of alignment. Includes are sorted within each block. Short accessors may collapse to one line, so `CKestrinView::frame()` becomes a one-liner. Helpers that no longer fit, such as `global()` and `clickPhoto()` in the test, expand into full bodies. I prefer a tool to hand edits because only a tool keeps the style from drifting again. I reject keeping the aligned-argument style, even though the existing code leans that way, because it is exactly what makes diffs cascade.

A few spots need a careful look after reformatting. The `QCOMPARE` with the Japanese message text wraps after its opening parenthesis, and the string literal itself must stay byte-identical because the test compares it to a dialog's text. The structured-binding loop over the two gallery pictures ends up with an awkwardly indented second `std::pair`. That is acceptable, but I check that its values and order are unchanged. The lambda passed to `QTest::qWaitFor` now breaks its comparison across lines, and the `!=` must still apply to the same operands. In `releaseOutsideAsks`, the expression that adds half the bracket size to `GetPos()` wraps at the `+`, and the arithmetic has to stay grouped the same way.

This is not confined to one file. Every source and test in the project should go through the same pass in one go. Otherwise, half-converted files reintroduce the mix I am trying to remove. The include reordering is the only change that is more than whitespace. Sorting alphabetically should be harmless as long as each header includes what it needs, but any header that relies on being included after another would show up as a build failure, so I need to rebuild everything.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. Those include the bracket tests: dropping centred on the clip, refusing drops on the reference pane, drag move, rotate and scale, and the brightness preview commit and cancel. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real guard against the style drifting back.